When a changing command runs as root on a user's state file, the lock file it creates beside that file ends up readable by everyone. Any other local user can then open it and hold the lock, and the owner's commands sit waiting until they give up. The lock file should belong to the state file's owner, with mode 0600, so that only that owner and root can open it. A lock file left readable by all from before should be tightened by the next command that is allowed to do so. Commands should still work when no such change is possible.

Today `StateSession::load` calls `FileLock::acquire` on the directory and lock name without saying whose state is being guarded. `open_lock_file` first tries to open an existing lock with O_RDWR. When the file is missing, it creates one with `kLockFileMode`, exclusively on every round but the last. Only a file it made that way is then `fchmod`ed to that mode, so that the umask cannot narrow it. That is why a lock made by root ends up 0644, as the current test asserts. The user can still lock it, which was the point. But every other user can open it too, and a read-only descriptor can be locked, so anyone can keep the owner's commands waiting.

The fix is to pass the owner of the guarded file down as a keeper. In `load` I take the uid and gid from `entry_status` of the state file. If there is no state file yet, no keeper is passed and behaviour stays as it is. With a keeper, a new lock file is created with mode 0600 instead of `kLockFileMode`. A helper, `keep_lock_file`, runs after both a fresh create and a plain open. It fstats the descriptor and acts only when this process owns the file or is root. In that case, when the file is not already the keeper's, it tries `fchown` to the keeper's user and group. Once the file is the keeper's, the helper applies `fchmod` 0600 if the mode differs. Running it on the plain-open path is what fixes lock files left at 0644 by earlier builds.

I am not making 0600 unconditional. Take a different, non-root user who is allowed to create the lock in that directory. That user cannot chown the file to the keeper, so a 0600 file would lock the keeper out of their own state. For that case the helper falls back to the old behaviour: a file this process made is set to `kLockFileMode`, readable by all. The path-based `open_lock_file` has no state file to read an owner from, so it passes `std::nullopt`, and the new parameter defaults to none so other callers keep compiling.

Some edge cases remain. In the last creation round, which opens without O_EXCL, the helper is not called, so the file keeps whatever 0600 and the umask leave. The read-only open used in a directory the user cannot write probably deserves a look, to see whether it should tighten an existing file as well. When the uid already matches the keeper, `fchown` is skipped, so the group is not corrected in that case.

The root test should check three things. First, a lock created by root for the user is mode 0600 and owned by `kUser` and `kGroup`. Second, a third identity, set up in a forked child through `setgroups`, `setgid` and `setuid` to 65533, cannot open it. Third, after a `chmod` back to 0644 the third user can open it, and after the user's next failing `job disable` the permissions are owner read and write only, and the third user is shut out again. The comment above the test needs rewriting to match.